The mod's simulated-game test suites, for session life, object lifetime and the frame driver, each carry their own copy of the same scaffolding. That copy covers resetting settings around each test, starting the mod, ticking frames, building a player in a world, sending a world-change notification, and checking the tracked-actor lists. The copies have already begun to drift: different subclasses open up different protected members, and Contains has different signatures. I want one shared fixture and set of helpers that every suite uses, so a change to how the mod is started or torn down only has to be made once.

Right now the session test file defines its own SteppedMod, a LiveOrvantaMod subclass. It opens up IsActorGone, IsGameController, IsMenuController, IsPlayerCharacter, SessionStillValid and TrackActor. The file also defines a Player struct and a MakePlayer that creates a world, a game instance (unless one is passed in) and a local player. On top of that it has AsObject, NotifyWorldChange, which calls K2_OnWorldChanged with the two worlds memcpy'd into the parms, Contains, Tracks, and a Session fixture on EngineFixture. That fixture resets Orv::Settings in SetUp and TearDown, starts the mod with on_unreal_init, and steps frames at kFrame. The object-lifetime suite repeats almost all of this with an ExposedMod that only opens TrackActor. The frame-driver suite repeats the SetUp, TearDown, StartMod and Session() accessor with a plain LiveOrvantaMod.

Once these helpers move into one header under the OrvTest namespace, each file can shrink to using-declarations. The fixture name I have in mind is ModFixture. It should own mod_, StartMod, Frames and Session(). The test subclass, TestMod, has to be a superset: it opens every protected member that any suite reaches. Otherwise the session tests lose IsMenuController and the others. The lifetime tests build mod_ directly before on_unreal_init to check ListensForDeletions, and they do it again before on_unreal_init runs on a loader thread, so mod_ must be a unique_ptr of TestMod that subclasses can assign.

Contains needs one signature for both callers. The session file takes a const UObject*, while the lifetime file takes a const void*. The shared version has to accept whatever both call sites pass, so I'll go with the looser parameter type unless every caller is already passing UObject pointers. MakePlayer becomes a free function, and it stops being a static member in the lifetime fixture. The Session fixture here has a naming clash to watch. The test class is called Session, and ModFixture will also have a Session() accessor. Inside TEST_F bodies the member function should win lookup, but I'll compile to confirm that nothing refers to the fixture type by name where the function would shadow it.

FrameDriver overrides SetUp to advance the clock by seven seconds. It must call ModFixture::SetUp first so the settings reset still happens. The shared TearDown resets mod_ before it restores default settings, and that order has to stay the same, because the mod may read settings while it is being destroyed.

No behaviour should change, so the tests themselves are the check. Every existing case in all three suites should pass unchanged against the shared fixture. The session tests still need exactly the same player topology and the same world-change notification. The lifetime tests still need deletion listening to start at on_unreal_init and stop when mod_ is reset.